The test of the largest workbook that still saves as .xls puts the last allowed row and the last allowed column into one corner cell. So it never checks either limit alone. Each boundary should be confirmed on its own: a sheet reaching only the row limit, and one reaching only the column limit.

Today the "fits" workbook in PastTheRowOrColumnLimitTheBuildFailsNamingItAndTheWayOut has a single sheet, "Fits", with one number at row 65536, column 256. That proves the corner is accepted. But the test is about the row limit or the column limit, and a corner cell meets both at once. A flaw that only shows when one dimension is at its maximum and the other is small could slip through. For example, the used range or dimension record might be worked out from one axis and applied to the other. The earlier part of the test already fails a build past either limit, so the passing side should match it axis by axis.

I'll replace the single sheet with two: "Rows" holds a value at (65536, 1) and "Columns" holds one at (1, 256). Using two sheets in one workbook rather than two separate files keeps the existing flow intact. The file is still saved as fits.xls and checked with ExpectValidWorkbook, and saving the same workbook to report.ods must still throw rtl::EConvertError. It also makes the .xls writer handle sheets with different extents side by side. No other code should need to change for this.